When the mail server refuses the stored password for an account, a session I open by hand just fails as "refused". I have to go and edit the account before I can try again. Instead, a manual connection should ask me for a new password. If I answer, that password should be used to log in, saved with the account, and reported as stored. If I give no answer, the refusal stands and the old password stays. Scheduled background checks must never pop up this question; they should just report the refusal.

Right now the controller handles a refused login by returning a Refused outcome, whether the session was opened by hand through Connect or by a scheduled Check. The user interface TMailUser already has hooks for questions and for the no-entry case, but the controller has no way to ask for a password. So the user must fix the account elsewhere. I'll add a NewPassword(question) method to TMailUser. It takes a question text and returns the answer, or an empty string if there is none. When a refusal happens during a manual session, the controller calls it, retries the login with the answer, writes the account back to the store, and fires OnAccountStored so listeners learn of the new password. The question text should come from one place, a static TMailController::PasswordQuestion(host, user), so the UI and the tests stay in step.

I want this only on the manual path. Asking inside a scheduled Check would interrupt the user without warning. So the scheduled path keeps returning Refused and asks nothing. An empty answer has to count as "no answer". In that case the stored password stays as it was, no store notification fires, and the session is not held. When the retry succeeds, Hold() should report User, the same as any session opened by hand. I'll probably ask only once per attempt and not loop on repeated refusals. I also still need to check how other implementations of TMailUser get the new method, either with a default or with an override.

The test runs both cases against the local Dovecot with a wrong password, "faux". It checks that exactly one question is asked, the outcome, the stored password, the OnAccountStored calls, and Hold(). Then it runs a scheduled Check with an answer ready and confirms the outcome is Refused and no question was asked.